Both bus wait loops mishandle edge cases. TitleQuery::read keeps processing while messages keep arriving and never checks its deadline. A signal interrupting the wait makes read report NoBus and makes BusConnection::waitFor return early before its limit. Both need the same behaviour: the deadline holds under a flood, an interrupted wait resumes, and only real bus errors count as failure.

BusConnection::waitFor has its own process-and-wait loop, and so does TitleQuery::read. They have drifted apart. In read, a positive sd_bus_process result jumps straight to continue, so a peer that keeps sending can hold it past `until` indefinitely. waitFor does check the deadline on every pass. But any negative sd_bus_wait, including -EINTR, just breaks out: the call returns false early without closing the bus, and a genuinely broken wait is not treated as a failure either. In read, the same -EINTR becomes NoBus.

Patching each loop would leave two copies to drift again. I'd rather move one loop into a BusWait::serve that returns Done, TimedOut or Failed. It should check the deadline after every processed message, retry the wait on -EINTR with the time left, and report anything else negative as Failed. In waitFor, Failed closes the connection, and otherwise the connection is watched again unless it is already closed. In read, Failed maps to NoBus and TimedOut to NotRunning. Testing this against a real bus is impractical, so serve should also take injectable process, wait and clock steps. The tests should pin down three cases: a flood where every message costs a millisecond stops near the deadline without ever waiting; a quiet wait asks for exactly the remaining microseconds and survives an EINTR; and -ENOTCONN ends with Failed.